The simulated adapter board's FT_ResetDevice currently also clears its command parser, so a half-received command is forgotten. The real adapter's FTDI chip does not do this: its reset never reaches the firmware, and the remaining bytes of a half-sent command still complete it. The simulator therefore hides desync bugs that would appear on hardware. The board should behave like the hardware here, and its documentation should say so. It should also offer fault injection for a stray received byte and for a write cut off after a given byte, so the debugger's recovery from a desynchronised parser can be tested.

The header comment says FT_ResetDevice clears three things: the receive queue, the answer bytes the adapter chip holds, and the command parser. Clearing the parser is the part that is wrong. On the adapter, the FTDI chip is reset and the firmware behind it is not. A command whose first byte has arrived still waits for the bytes its length calls for, and whatever comes next fills them. Because the simulator forgets those bytes, a debugger that counts on reset to resynchronise passes every test here and then fails on a board. I want the simulated reset to clear the queue and the held answers only. I also want the command-table notes to state the rule directly: the parser has no framing and no time-out, a command's first byte fixes its length, and neither FT_ResetDevice nor FT_Purge ends a partial command.

I could make the old behaviour another entry under SimBoard_SetAlternativeMeanings. That mechanism is for meanings the command table leaves open, though, and this is a fact about the hardware, so I change the default outright. To exercise the new rule the board needs two more fault hooks, declared in simboard_hooks.h like the others: one that injects a stray received byte and one that cuts a write off after a given byte. The hook summary in this comment should list both.

On the link side, CUsbLink has to track how many bytes the half-sent command still lacks and reject reads once it has lost track. The board's comments must not promise more than what the link assumes. Tests should pin down four cases: a reset in the middle of a command, after which the next bytes complete that command; a purge that leaves the parser untouched; a write cut off partway, with the link's behaviour afterwards; and a stray byte that shifts the parser.